Screen reader users browsing the visualizer list get only a bare scene name per row, so a row doesn't say what activating it does or whether its heart will favorite or unfavorite. Rows should announce "Use <name>", and describe the heart action in a way that matches the current favorite state.

Today VisualizerListModel::data answers DisplayRole and NameRole with the name, plus custom roles like FavoriteRole and SubtitleRole, but it has no answer for Qt's accessibility roles. Assistive tech therefore falls back to the plain name. I'll add Qt::AccessibleTextRole returning the use prefix plus the name. I'll also add Qt::AccessibleDescriptionRole returning the favorite or unfavorite string plus a space and the name, chosen by library_.isFavorite(scene). I'd rather reuse the shared vs:: strings than hard-code English in the model, so the spoken labels stay in sync with whatever the visible controls use. Computing the description at data() time means the favorite state is always current, but the view probably still needs to learn about the change when the heart toggles. Whatever already refreshes FavoriteRole should cover this, and that's worth confirming.

In ClicksPickOrToggleTheFavorite, after the heart makes frost a favorite, I'll read row 0 once and check three things: FavoriteRole is true, the accessible text is "Use Qwzx Frost", and the description is "Unfavorite Qwzx Frost". That pins both the prefix and the state-dependent wording.